In the default routing path settings for a document kind, the boxes for a step (department, position and the reply box) lose what the user typed without warning. Clicking 新增 wipes edits to the step shown. Moving a step up or down wipes them too, and so does the step list being read anew. A step being added for one kind also stays half-open when the form is reopened for another kind. Typed work should survive list reloads and moves. The user should be asked before 新增 replaces it. A pending add for the previous kind should be dropped cleanly when the kind changes.

Right now the form does not know whether the step boxes hold anything typed. ClearBoxes empties department, position and step and clears the edited row. Command6_Click clears the boxes when it starts a new step. Command32_Click, after a move, calls ClearBoxes and LoadSteps and then shows the step at its new row, so any department, position or reply typed for it is replaced by the stored values. LoadSteps reselects the row that was shown, but nothing records that its boxes were edited. SetAddCaption calls StartNewRecord for both the Cancel and Choose captions. Going from one to the other therefore restarts the new record instead of continuing it.

I want the same typed-record tracking the other settings forms are getting, attached to this grid through grid_->Record(). Not every way of filling the boxes is a plain widget edit. The reply box Check2 can simply be watched. The department and position, though, come from the tree. A double click on a position fills both, so TreeView1_DblClick marks the record typed. Ticking positions while choosing also counts, so a second NodeCheck handler marks it typed, but only while add_ is Choose. I could have inferred edits by comparing box contents with the stored row. But the step has to be re-shown after reloads and moves anyway, so an explicit mark set at the points of entry is simpler and matches the other forms.

With the mark in place, the paths that replace the boxes have to respect it. ClearBoxes clears the mark, because empty boxes hold nothing typed. LoadSteps notes the mark before rebuilding the grid and sets it again only if the shown row is found again. If the row is gone, the boxes are cleared as before. Command6_Click, with the caption at 新增, asks first through MayDrop, which probably prompts the user, and stops on a refusal. 取消 and 选择 still end the adding without asking. SetAddCaption starts a new record and clears the mark only when one is not already being typed. That way, switching between Cancel and Choose keeps what was entered.

Moving a step needs care. If something is typed and the step cannot move past the first or last row, the handler now returns before the reload, so nothing is lost. Otherwise I save the department, position and reply text, do the move and reload. If the moved step is shown again, I put the saved values back and set the mark again. If the move fails and no step is selected, the saved values are dropped along with the selection, as before.

Form_Activate handles a change of kind. When the tree is already built, Tag no longer matches key_, and add_ is not New, a step for the old kind is being added. I clear the boxes and the reply box, return the caption to 新增 and call SetSaveCancels(false). The assumption is that whoever rekeys the form has already asked about typed work. That needs a look at the opener.

A test should check several things. Editing the department via double click and then clicking 新增 prompts, and a refusal leaves the boxes intact. A reload keeps the typed values on the same step. Moving a typed step keeps its values on the new row, and trying to move the first step up does nothing at all. Toggling 选择/取消 keeps ticked positions. Reopening for another kind while adding resets the caption to 新增 with empty boxes.